The client's test helpers do not fully reset the shared state that resource loading and client start-up leave behind. After one test loads resources, the next still sees the scripts and global variables it loaded and the translations it read. The script function registry and the interface scale also stay as one test left them: starting the client registers the library afresh, and laying the interface out at another window size changes the scale. Later suites then behave according to what ran before them. Each test should leave these shared settings as it found them, so suites stay independent whatever order they run in.

Today FreeLoadedResources frees the design and its controls, resets the root container, clears the card tables, frees pictures and typefaces, and puts the drawing origin back. It does not touch the script language state, so loaded scripts and global variables survive into the next test. It leaves the loaded translations alone too. The script function registry and the current UiScale are process-wide, and nothing in the helpers saves or restores them. Some fixtures work around this by hand. The real-surface controls test does not: it registers the library without copying ScriptFunctionRegistry() into a member or writing it back in TearDown.

I want two small RAII guards next to ScopedEnvironment. One keeps a copy of the FunctionRegistry and assigns it back on destruction. The other keeps CurrentUiScale() and calls SetCurrentUiScale on destruction. Both should be non-copyable. Guards suit fixtures better than explicit TearDown code because a fixture can declare one as a member and have it restored even when an assertion fails partway. They are also what a new in-process client fixture needs alongside its other saved tables. The fixtures that lay out or draw the interface, such as loading, text fitting, building, drawing and the shell, probably each need a scale member. The shell and the in-process client also need the registry guard, because the start-up re-registers the library.

For FreeLoadedResources I add ResetScriptLanguage() after the root container reset, so scripts go before the card tables and pictures. There seems to be no explicit unload call for translations. Instead I load languages from a file name that does not exist, with an empty vector, which should leave no translations in place. That looks odd, and the comment needs to say that translations are among the things freed. I still have to check that LoadLanguages with a missing file clears the table rather than keeping the old one. Fixtures that free resources by hand, such as ShippedDesign and BuiltInterface, need the same two calls.

Tests should show that after FreeLoadedResources no script global is still visible and a translated string falls back to its untranslated form. They should also show that the registry and the scale match their values before the scope once a guard ends, even after a client start-up in between.